The game draws a frame at every base tick whenever the picture has changed, which comes to as many as 100 frames a second. Most screens show fewer than that, often 60 or 75 a second, so many of those frames are drawn and then never seen. That wastes CPU and GPU time and power. Frames should be limited to the refresh rate of the screen the window is on. No second should hold more frames than the screen shows. When the window moves to another screen, the limit should follow it. Where the rate is unknown, behaviour stays as it is today.

Today FrameSchedule allows at most one frame per base tick. `due` checks only that something changed and that the base tick differs from `doneBase_`. `nextWake` sleeps until the next base tick when a frame is held back. Nothing knows the screen's rate, so at a base tick of 10 ms a moving picture gets about 100 frames a second even on a 60 Hz screen.

I plan to give the schedule a rate, where 0 means unknown. A rate at or above what base ticks can carry (rate times kBaseTick not under 1000) also counts as no limit. Rounding the rate to a fixed gap of base ticks would be simpler, but the rate rarely divides evenly: a gap of 2 gives 50 frames at 60 Hz, and a gap of 1 gives 100. So I plan to keep a credit in millionths of a frame instead. Each base tick earns rate times kBaseTick times 1000, and each frame drawn in `plan` costs a million. The credit is capped at one frame plus one tick's earnings, so a pause doesn't save up a burst. `allowedBase` works out the first base tick at which the credit reaches a frame, rounding up. Both `due` and `nextWake` then honour it, so the loop neither wakes early for nothing nor misses the tick the frame becomes allowed. Frames then skip base ticks unevenly while still showing the latest state. When the rate changes, I count the credit afresh from the last frame. Before any frame has been done it starts full.

The loop has to read the refresh rate from SDL at start, and again on window moves and display changes, since the window may land on another screen. Xvfb reports 0 Hz, which maps to unknown. A test should run ten seconds of constant change at 60, 75, 30, 144, 0 and 100. It should check that no 100-tick window holds more frames than the cap (100 for 144, 0 and 100). It should also check that nearly all allowed frames are drawn, and that every wake without a frame is scheduled after the current tick.